In the map window, the size column of the largest-files table and of the type breakdown shows a long label: the size in the chosen unit plus the exact byte count. It crowds the side panel, which is also too narrow next to the map. The cells should show a short size, with the full figure still reachable on hover.

Right now FillLists puts SizeLabel(bytes) into both size columns. That label gives the size in the table's unit and then the byte count in parentheses. It is precise, but it is wide for a side pane, and the splitter gives that pane a 1:3 stretch against the map. I'll add a shorter label that shows only the table's unit, using SizeText with controller_.Units(). When KiloUnit is 0, which is probably the bytes-only setting, it falls back to the grouped byte count with " バイト". The long SizeLabel moves into the cell's tooltip, so no detail is lost. The UserRole data used for sorting stays as bytes. I'll also stop the tab pane from stretching and give the splitter starting sizes.

The existing test checks that the size cell's text contains the exact byte count once commas are removed. The short text won't hold that any more, so the check should read toolTip() instead. That keeps the test pinned to what find sorted reports while letting the visible text be short.